The two thousands-separator formatters, formatThousands for 64-bit values and formatThousands128 for 128-bit values, each carry their own identical copy of the code that writes out the digits with a sign and "," between groups of three. Any fix or tweak to the grouping has to be made twice and can drift between them. I want one shared place that turns the collected digits into the grouped text, with both formatters producing exactly the output they produce today.

Each formatter currently does two things. It pulls decimal digits off the magnitude into a local char buffer, least significant first. The 128-bit version has to cast `magnitude % 10` to int first. It then builds a QByteArray: it reserves count + count / 3 + 1, prepends '-' when the value is negative, and walks the buffer backwards, inserting ',' whenever i > 0 and i % 3 == count % 3. The first half really does differ by type. The second half is character-for-character the same in both.

I'll move only the second half into a file-local helper in an anonymous namespace. It takes the reversed digit buffer, the digit count and a negative flag. That leaves the type-specific extraction in each caller, so I don't need to template over the integer type or deal with Int128's division. Passing a bool instead of the value keeps the helper free of both integer types. Each caller already evaluates `value < 0` on its own type, so the sign check stays where it is.

Nothing about behavior should change. The modulo condition, the reserve size and the '-' placement move over unchanged. Edge cases to keep in mind: a lone "0" from the do-while, since count is at least 1; counts that are exact multiples of three, where no leading comma should appear; and the most negative value of each type, where the magnitude comes from unsigned negation. A test should pin values like 0, 999, 1000, 123456, -1234567 and the int64 and Int128 extremes in both functions, and confirm the two formatters agree wherever both can represent the value.